Every function that lists rows from the database (registered equipment, users, follow-ups, catalogues, reports) repeats the same hand-written cursor loop: requery, step, append, close. Copies drift; some yield to the UI and some do not. The aim is one consistent way to read a result into a list, with identical results.

Today GetRegistrosDepurados runs its query, calls Rs.Requery, walks the recordset with a for loop until Rs.Eof, builds a RegEquipo from columns 0–8, appends it to lista.Items, and then sets lista.Ultimo and calls CerrarRs before refreshing the connected state. The same pattern appears in the user, follow-up, catalogue and report readers, with small variations (while versus for, some calling Aplicacion::HacerEventos per row). I'm replacing this loop with the shared LeerFilas helper. It takes a lambda that builds one item from the current row and returns the list, handling Requery, stepping and closing. That way CerrarRs can't be forgotten on one path.

Here I don't pass the flag that yields to events, matching the old loop, which never called HacerEventos. Lista.Ultimo still derives from Items.size() - 1, so an empty result still gives -1. The later loop over lista.Items that uses ahora() probably runs queries of its own, so the recordset has to be closed first. I'm assuming LeerFilas closes it on return, and I need to confirm that. Tests should pin the ordering (Conectado desc NULLS LAST, then PID) and the field mapping.